Archive preview reads its settings from global process state on the main thread, both the preview on/off switch and the cache size limit. Callers and tests cannot hand it a particular set of settings. Archive preview should follow whatever settings it is given, so it can run off the main thread and tests can set values per controller.

Right now archiveSource checks Defaults::get(Defaults::Keys::previewZipFiles()) and throws ExtensionError NotEnabled if it is off. It then fills in the limit from cacheLimit(). That function reads the global cacheLimit key and uses it when it is positive. Otherwise it falls back to a tenth of the temporary directory's disk, capped at 20 GiB. Because of this the header says "Main thread", and tests have to change global defaults. The same move away from the global defaults is probably happening elsewhere too, in SortOrder::of and ScanOptions::from. So I will give archiveSource a const Settings parameter and read previewZipFiles from it. The header only needs a forward declaration of Settings.

The limit should come from a settings-taking cacheLimit, so I will drop the no-argument declaration here. Where the new one lives, and whether it keeps the same fallback when no positive limit is set, still needs checking. Every caller of archiveSource has to pass its settings. Tests should pin down two things. Turning previewZipFiles off through a controller's settings gives the NotEnabled error and creates nothing. A cacheLimit set through those settings evicts the extraction previewed least recently.